Checkpointing during a pass costs too much for the simplest passes. A short pass keeps a state at every step, and each kept state is a whole flight state, even when the pass has no thrust, no aerodynamic model, no heating and no buoyancy, so almost every variable stays as the first step left it. Short sweep runs therefore spend much of their time writing memory. Such passes should keep far less per step, while the replayed samples stay exactly the same. Replaying should also skip copying samples into the output series when the recording pass does not keep them.

Today `Checkpoints` sizes `pool_` to `kMaxStates` whole `FlightState`s in its constructor. `keep` copies the full state with `copyState`, `atOrBefore` hands back a pool entry, and `prefetch` touches every cache line of a `FlightState`. The spacing between kept states grows only as the pass gets long, so a short pass keeps a state at every step. Every step then writes a complete `FlightState`, even though, for a pass without thrust, coefficients, heating, buoyancy or balloon range, a step changes only its motion, the values derived from it, and the atmosphere.

My plan is to keep two pools. For those passes, each checkpoint holds a small `Moving` record: time, position, speed and angle, the derived loads and forces, the air values, and the atmosphere segment. To rebuild a full state I lay those fields over a copy of the state after the first step, which `offer` already captures at `done == 1`. That is roughly half the memory per step. I decide per pass with a predicate on `PassInputs`, `onlyMotionAndAir`, and `clear` takes the choice. I could shrink `kMaxStates` or template the checkpoint store on the pass kind, but the first loses resolution on long passes and the second spreads through `integrate` and `replay`. A runtime flag checked in `keep`, `atOrBefore` and `prefetch` is cheap next to a state copy.

Step 0 needs care. Variables that the first step sets differ at step 0, so overlaying moving fields on the step-1 state would be wrong there. I store the step-0 state whole in `start_` and return it when the index is 0. The rebuilt state lives in one `mutable` scratch state, `expanded_`, so the reference `atOrBefore` returns is only valid until the next call. I need to say so in the comment and check that callers copy or use it before asking again. `expanded_` is seeded when step 1 arrives, so the non-moving fields come from that state. Both pools grow lazily in `clear`, so a process that only ever runs one kind of pass does not pay for the other. `prefetch` must take the record size from the active pool.

The riskiest part is whether the field list in `Moving` really covers everything a step writes in these passes. If the integrator writes some other field, even for bookkeeping, the replayed trajectory silently diverges. I still need to go through the step code for each motion set except balloon and confirm this. The existing check against the state after the first step compares only step 1, so it will not catch the problem.

Separately, `replay` copies rows into `rec.series` eight slots at a time even when `rec.keepSamples` is false. I will guard that loop with `rec.keepSamples` so runs that only want a summary skip the copy. The sweep benchmark should measure runs the way a sweep without files does. It should no longer read the simulation state through a callback. Instead it counts steps from the summary's flight time, divided by the swept `dt0` or the prepared default.

Tests should check that, for a motion-only pass, replay from a checkpoint at step 0, at step 1 and later gives samples bit-identical to full-state checkpointing, including after thinning raises the spacing. They should check that a pass with aero, rocket, heating, buoyancy or balloon motion still keeps whole states, and that alternating the two kinds of pass through one `Checkpoints` gives correct results. Finally, they should check that a recording without kept samples leaves the series untouched.